The gallery tool writes PNG previews of the notch, the nudges, the share card and the settings panes, but nothing for the first-run onboarding window. Reviewing that window today means launching the app on a fresh profile and clicking through it by hand, once in each colour scheme. I want the gallery to also write every onboarding page at the window's real size, in light and in dark. It should include the whole set-up page, uncropped by scrolling, and one frame from the middle of the page slide. A failed write should make the gallery exit non-zero, as the other sections do.

The gallery's main function calls a series of writers, such as writeSharePreviews and writeSettings. Each one renders widgets into QImages at kScale, saves them under the output directory, prints the path, and returns false on a failed save so main can return 1. Onboarding has no writer. The app side is only now getting an onboarding content factory, with DesktopApp handing onboardingContent(core) to the onboarding window. That gives me a way to build the same OnboardingView the window shows, straight from a VornelaCore, without going through the platform window.

I'll add one writeOnboardingPages(dir) and call it from main after the share previews and before settings, with the same failure handling. For each scheme I set up a fakes::VirtualDesktop at GalleryWorld::wallStart, set system.darkAppearance, and launch. Then I go from onboarding::meetPage to onboarding::pageCount, call showPage on the core's onboarding controller, build an OnboardingView from onboardingContent, and apply WindowTheme. I size the view to onboarding::windowWidth by onboarding::pageHeight(page), because page heights differ and a fixed height would give misleading pictures. Files are named onboarding-N-light or onboarding-N-dark, with N one-based. The other option is to drive the real onboarding window through the sim actions (onboardingNext, onboardingBack and the rest). That pulls in window management and is slower. Building the view directly keeps the gallery on the same footing as its other sections.

The set-up page scrolls, so a window-sized shot hides the lower cards. For that page I also take view.page(), grow it to a fixed 1260 pixels tall, and render it with DrawChildren only. Without DrawBackground, that render would leave a transparent background, so I fill the image with onboardingTheme::background(view.palette()) first and the result reads like the real window. If cards are added later, 1260 may no longer reach the lunch reminder, and someone will have to adjust it. I'll leave a comment saying the intent is "every card down to the lunch reminder".

The slide between pages needs a live view, because the animation runs on the event loop. In a separate light-only world I show the view and call primaryAction() to move forward. I then spin QApplication::processEvents with a 10 ms cap until a QElapsedTimer passes half of onboardingTheme::pageChangeMilliseconds(), and grab the view. This mid-slide frame depends on timing, so it won't be pixel-stable from run to run. It is for looking at, not for comparing. Showing a window also means the gallery needs a platform that can show one, and it probably runs offscreen already. I need to check that primaryAction on the meet page really starts the page-change animation rather than finishing onboarding.

Edge cases: the rendered view's palette has to come from WindowTheme::apply before rendering, or dark mode comes out light. Each VirtualDesktop is scoped per scheme so no controller state leaks across. I also keep the short-circuit order as `written = ok && written` or `written && ok`, so every file still gets attempted after one failure.

A test run should confirm that the gallery writes two PNGs per page plus the two whole-set-up images and the sliding frame, and that a bad output directory makes it exit 1. By eye, the dark and light images should differ in background, and the whole set-up image should show the lunch reminder card.